Benchmark files each define their own prompt stub that aborts on any question, and one also carries its own copy of the shared 100,000-report collection setup. These copies drift apart under different names. The benchmarks should share one prompt stub and one collection setup, so a fix lands once.

This benchmark file's Fixture holds a local SilentPrompts class. It aborts on message, input and saveFileName, and does nothing on beep and setBusy. Another benchmark has the same class, marked final, named NoPrompts, plus a Collection struct: it generates kReports reports across kFiles files, sets the default code lists and body-site names, and builds a wc -l command line. Nothing about the prompt stub is specific to either file. Both exist only because each benchmark grew its own.

I'll put the stub and the collection in a shared support header, bench_collection.h. This file then includes it and uses NoPrompts in the Fixture. The rest of the Fixture stays as it is: its own temp root, FixedClock at 2026-12-10 09:00, and AppState. I won't reuse the shared collection here because this fixture builds different state. The other benchmark moves to SharedBenchCollection and WholeCollectionPeriod. Its wc helper probably needs a new home too. The header has to include the Prompts interface. Both benchmarks should still build and run. Any prompt should still abort.